The benchmark programs each carry their own private copy of the same support code: spawning a child process quietly, reading memory figures from /proc, generating the synthetic CSV data, and a console reporter that keeps median timings and prints a ratio at the end. The data-editor benchmark and the import benchmark have already drifted a little, for example in how the child's output is redirected. I want one shared implementation that each benchmark uses, so a fix or new benchmark does not mean copying it again. The timings, counters and the final ratio line must stay the same.

The data-editor benchmark defines four helpers of its own in the anonymous namespace. Generate writes a "id,name,city,amount" header and rows of four short fields until it nears kFileBytes, flushing in 64 KiB chunks. RunQuietly runs a command through posix_spawnp with stdout sent to /dev/null and reports success only on a clean zero exit. ResidentKiB reads the VmRSS line from /proc/self/status. CRatioReporter, a tabular ConsoleReporter, stores each run's adjusted real time by function name, or the median aggregate when there are repetitions, and skips errored runs. In Finalize it prints "editor open ... wc -l ..." and the ratio. The import benchmark has almost the same code. Its Run can also send output to a file and opens with O_CREAT|O_TRUNC. Its PeakKiB reads VmHWM instead of VmRSS. Its reporter follows the same median rule.

The problem is duplication, not wrong behaviour. Each copy is a chance to drift, and they already differ in small ways. I am moving the shared pieces into one header, BenchSupport.h, that both benchmarks include. It offers RunProgram for spawning, ProcessKiB taking the /proc field name so that VmRSS and VmHWM are one function, GenerateBenchData for the data file, and CSummaryReporter, which collects median timings and at the end calls a function the benchmark passes in. The header should also bring in benchmark/benchmark.h and the standard headers that these helpers need. That lets this file drop those includes and extern environ, keeping only cstdio, filesystem and fstream for printf and the small Write helper.

I pick a callback for the summary over a reporter base class that each benchmark subclasses. The only part that differs between benchmarks is the closing printf, and a free function such as PrintRatio says that in a few lines. A subclass would bring back the override boilerplate I am removing. PrintRatio reads the two timings through reporter.Millis. It keeps the old guard that both timings must be positive before printing. So Millis has to return 0 for a name that never reported, just as std::map's operator[] did. That way a failed or filtered-out benchmark still quietly suppresses the line. I need to confirm this in the shared reporter, along with the same error_occurred and "median" filtering.

There are a few edge cases. RunProgram has to work for both callers. Opening /dev/null with O_CREAT|O_TRUNC does no harm, so the import benchmark's flags are fine for the wc -l call here. GenerateBenchData is called with kFileBytes and false. What that flag picks is something I still have to settle in the shared code. It must produce exactly the old data-editor layout, with the header line and the same row formula, or the grid-row and line-count counters would change and past runs could no longer be compared. The size bound must also match: stop once nWritten plus the chunk reaches the limit.

Inside this file, the two places that read resident memory become ProcessKiB("VmRSS:"). That covers the baseline taken after the first paint and the "growth MiB" counter. The wc benchmark calls RunProgram, and main builds the reporter with PrintRatio. The import benchmark changes the same way, with ProcessKiB("VmHWM:") taking the place of PeakKiB. Any other benchmark that still has copies of these helpers should probably get the same change, and the build needs the header on the include path.

To check it, I would run both benchmarks before and after and compare. The data file should be byte-identical. The "grid rows", "line count" and "growth MiB" counters should stay about the same. The ratio line should still print, and with repetitions it should use the median rather than the last run. If a run is made to fail, the ratio line should not appear.